The test for production runs that resume on chips left half-done has no case for a chip alone on the line whose partition uses a key id no chip of the line has had before. In that case, only the chip's own record can tell which id its partition took. A failed configuration read-back on such a chip must still let the rerun finish correctly.

The table in ProductionRunsAgainOnTheChipsTheyLeft covers a fault at the configuration's read-back, but only with two chips and kUser1Key. Each row gives a name, a chip count, the project to run, an optional Fault on a given simulator call, whether the first run succeeds, and the project for the rerun. With two chips, the rerun might settle which key id the half-done partition took from another chip, or from an id the line already knows. That would hide any failure to read the id from the chip's own record. I want a row that removes those props: one chip, and a key id no chip of the line was given before.

For that I add a project, kUser1Key5. It calls ConfigureUser1 with id 5 and replaces that key with ReplaceKey, using FactoryKeyText(5) and kNewKey, mirroring the existing projects. The new row runs one chip, faults the fifth UserxOp call as the existing read-back row does, expects the first run to fail, and reruns the same project. The test should show that the rerun completes on that lone chip. If it does not, I need to look at how the resume path finds the partition's key id.